Matrix inversion and linear systems accept matrices that are singular in exact arithmetic but whose computed determinant is not exactly zero. The decimal matrix 0.1 through 0.9 gives a determinant of about 7e-18, and its "inverse" is full of values near 1e16. Such matrices should be reported as singular, with error 4, by inversion, by the singularity check, by system solving and by the expression forms [m]I, syst(...) and ^-1. Genuinely invertible matrices must still invert, including ones with small entries and ill-conditioned ones such as the 4×4 Hilbert matrix.

Today Invert and Cramer refuse a matrix only when its determinant is exactly 0. Entries such as 0.1 are not exact in binary, so a rank-deficient matrix like 0.1..0.9 leaves a tiny nonzero determinant. aInv then returns success with huge, meaningless entries, aMatrIsSing says the matrix is regular, and aSist solves the system anyway. The fix is to treat a determinant as zero when it is rounding noise relative to the size of the rows, as the new header comment puts it. A fixed absolute threshold would be wrong. diag(1e-5, 1e-4, 1e-4) has a determinant of 1e-13 yet is perfectly invertible, and the Hilbert matrix has a small determinant but is regular. So the tolerance has to scale with the row magnitudes, probably a product of row norms times some multiple of machine epsilon.

The same test must hold in both Invert and Cramer so that aInv, aMatrIsSing and aSist agree. The expression paths [mD]I, syst(...) and [mD]^-1 should surface error 4 through them. I still need to check that those paths use these helpers and do not carry a separate exact-zero test.

Callers that ignored the inversion result also need attention. aCalcVectCoeff discarded aInv's code, so a fit with dependent columns (repeated abscissae) produced plausible garbage. It should zero the coefficients, set LastResult and return the code. aCalcCoeffPolin should then pass that code on instead of always returning -1, and the Coefficients procedure should report "no unique fit".

The tests should pin down several cases. The 3×3 decimal matrix and a rank-2 5×5 matrix must fail with 4. The small diagonal matrix must still invert to 1e5 in its first entry, and the Hilbert inverse must have 16 in its first entry. The engine expressions must return error 4.